Whole numbers too large for an integer field get the wrong answer. A JSON number such as 1e19 or 1e300 is refused as "a number with a fractional part" (int_from_float), which it is not. Values near the unsigned 64-bit limit can slip past an upper bound because the comparison is done in doubles. Any whole number past the target's range, whether a plain integer, an exponent form or a numeric string, should be refused as out of range against the bound it crosses. It must never be wrapped, and genuine fractions should still get int_from_float.

Today validate_integer treats a double as an integer only if it is finite, whole, and has a magnitude of at most 9.2e18. Anything larger goes to the int_from_float error, and the accepted value is cast straight to int64. So 1e19 or -1e300 gets a message about a fractional part. The compare helper used for bounds is exact only when both sides are int64. Otherwise it converts to double, so a uint64 field's upper bound compared against 1.8446744073709552e19 (2^64 as a double) probably comes out equal and lets the value through.

My plan is to drop the magnitude cap from the fractional test and map a whole double to int64 or uint64 where it fits, keeping the double otherwise. Range then becomes a bound check. An integer type without its own bounds gets int64 min and max as implicit ge and le, so the error names the bound that was crossed (less_than_equal or greater_than_equal). The unsigned 64-bit type keeps its own upper bound. For that to be reliable, compare needs to be exact across int64, uint64 and doubles: compare integers by sign and then as unsigned, and compare a double with an integer via its floor. The string input path probably needs the same treatment for overlong digit strings, and that still needs a look. Other callers that assumed int64-only values, such as the token exp claim, need a look too.

The test should pin down both int64 extremes passing unchanged and 2^63 as an integer failing less_than_equal. It should cover 1e19, ±1e300 and 1.5e300 as bound errors, with quoted 20-digit strings of both signs doing the same, and 2.5 still giving int_from_float. It should also cover the uint64 maximum accepted as a number and as a string, 2^64 as a double rejected, -1 rejected for uint64, and the uint64 maximum rejected for an int64 field.